The test input helper repeats its keystroke steps on a fixed interval from the moment it starts. Some end-to-end tests must not answer until a precondition holds, for example the program has placed or painted its window. Otherwise the answer lands too early and the test flakes. Tests need a way to hold the steps back until that condition is met.

Today InputRepeater starts a thread in its constructor. Run loops while m_stopped is false, and on every pass it runs each string in m_steps through XServer::Run with a timeout, then waits everyMs before the next pass. Nothing gates that loop, so a test that must first see the window in place, say the message box at its computed position, cannot stop the clicks or keys from going out before then.

I'll add an optional std::function<bool()> ready as a third constructor argument, defaulting to nullptr, and store it in m_ready before the thread starts. In Run, each pass uses an empty step list when m_ready is set and returns false, so the existing wait and stop handling still apply and the check is repeated every everyMs. A null ready keeps today's behaviour, which leaves existing callers unchanged. The predicate is called on the repeater thread, so anything it reads should be atomic. A test should check that no step runs until ready turns true.